Loading a PLY model works out every face normal twice. The reader computes one per face, and then the face list computes the same normal again from the same positions when the model takes the faces over. On large meshes that second pass is wasted work. I want the model to reuse the reader's normals wherever they match what the face list would compute, and to keep computing them where they don't. The loaded normals must stay bit-for-bit what they are today, for faces in either winding and for faces too small or degenerate to normalise.

Today `StoreFaces` passes `FaceList::Assign` a lambda that returns only each face's corner count. `Assign` then calls `SetNormal` on every record, which builds the cross product and scales it to unit length. Each `PlyFace` already carries a `normal` that the reader filled in. So the whole cost of computing normals is paid a second time, and the reader's result is thrown away.

Trusting the reader's normal everywhere is wrong in two cases. The first is `FlipFaces`. It reverses each face's corner order and negates the stored normal. A cross product taken over the reversed corners need not be exactly the bitwise negation of the old one, so after a flip the reader's normals can differ from what the face list computes. The second case is a face whose cross product has zero or NaN length. There the reader leaves the normal unscaled, while the face list produces zero. In every other case both sides scale the same cross product of the same positions by 1/length, so the bits agree.

I'll change the `Assign` callback so it returns a small struct, `KnownFace`, holding the corner count and a pointer to a known normal, or null. `Assign` copies the normal when it is given and calls `SetNormal` otherwise. The choice of which normals to trust belongs to the PLY side. `PlyMesh` gets a `facesFlipped` flag. `FlipFaces` toggles it rather than setting it, so two flips restore the original corners and the reader's normals become trustworthy again. A helper in the model code returns null when the faces are flipped, or when the normal's squared length is not greater than zero. That check rejects both zero and NaN. I considered having `Assign` compute the normal and compare it, but that would bring back the cost I'm trying to remove. The "unless" conditions are cheap to check and can be reasoned about exactly.

In the test file the existing `Assign` test has to adopt the new callback shape. Passing `nullptr` for every normal keeps that test covering the computing path, so it still checks `Assign` against `SetFace` followed by `ComputeFaceNormals`. The inline memcmp of two normals is needed again for the new test, so I'll lift it into a `SameBits` helper. The swap that reverses winding needs `<utility>`.

The new test should fix the real guarantee: whatever the model loads is exactly what recomputing gives. I'll write a cube of twelve triangles, once counter-clockwise from outside and once the other way round. The clockwise case is there because the reader presumably turns those faces, which drives the flipped path. I'll add two more triangles. One has coordinates around 3e-23, small enough that its normal probably can't be scaled to unit length in float. The other has three collinear points and no area. After loading, I'll snapshot every face normal, call `ComputeFaceNormals` on the model's own vertices, and require every face to match bit for bit in both windings.

I should confirm that the reader really does flip the clockwise cube. If it doesn't, the second pass only repeats the first. I should also confirm that its unscaled-normal path is the one the tiny triangle reaches. The test stays valid either way, because it only asserts equality with recomputation. The 14-face count check guards against a malformed file passing silently.